The command-line tests cannot be built or run on Windows. They include POSIX-only headers, read the Ctrl+C handler through sigaction, start the pseudo-terminal simulator, and expect the Linux device name /dev/ttyS3 in the port listing. They also never check that a file command works when its folder and file names are Cyrillic. Those names reach the program as UTF-8 arguments, and on Windows they are the first thing to break. The suite should build and pass on Windows as well as on POSIX systems. It should skip only what cannot exist there, and it should confirm that info, report and export accept Cyrillic paths.

This test file includes unistd.h and the simulator process support unconditionally. It reads the current SIGINT handler with sigaction to confirm that a failed port command gives Ctrl+C back to the caller as SIG_DFL. ReadShowsItsProgressOnErr drives tarvik-kq-sim, which serves pseudo-terminals. The ports test looks for the literal " /dev/ttyS3 " after COM4. None of this compiles, or means anything, on Windows. Other test files are being ported in the same pass: the temporary folder no longer uses mkdtemp, and the serial-port discovery tests skip on Windows. So this file has to follow.

I don't want to exclude the whole file on Windows, because most of it is plain CLI behaviour that should hold everywhere. I'd rather fence off only the POSIX pieces. unistd.h seems to have no remaining use here, so I drop it, while signal.h stays for the POSIX path. The simulator header goes behind `#ifndef _WIN32`. InterruptHandler and the SIG_DFL check go behind the same guard, with a note that Windows keeps its console Ctrl+C handlers where they cannot be inspected. The other expectations in APortThatDoesNotOpen still run on Windows: exit status 1, empty output, "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ", and no x.sav left behind. ReadShowsItsProgressOnErr becomes a GTEST_SKIP with a reason on Windows, rather than vanishing silently, so the report still shows it was not run.

For the port listing I won't hardcode a device name per platform. I'll build the expected text from PortDevicePath("COM4"), so the test follows whatever mapping the library uses on each system. On Linux that is still /dev/ttyS3, since the serial-port tests pin COM12 to /dev/ttyS11 by the same rule. What PortDevicePath returns for COM4 on Windows still needs a look, so that the surrounding spaces in the search still match the listing format.

The new coverage is a CliOnArchive test with a folder "Узел учёта" and a copied archive "объект.sav". It checks that info succeeds. It writes the archive view to "отчёт.txt" and compares that with CoreReport() after zeroing the object's output types, which is the same expectation as the ASCII case. It exports a workbook to "книга.XLSX", where the upper-case extension is a small extra edge, and a CSV to "таблица.csv", and requires both to be non-empty. It also runs info on a missing "нет.sav". That must exit with status 2, and the error must contain the path exactly as typed, forward slash included. That last check matters: a message built from a native path rendered in the ANSI code page would lose the Cyrillic, and on Windows it might also flip the separator. Whether the CLI echoes the argument text, or needs to, still has to be confirmed when this runs on Windows.

Paths are joined with std::filesystem from narrow UTF-8 literals here, as `dir / "Узел учёта"`. On POSIX that passes the bytes through. On Windows it probably depends on the compiler's execution charset and on how the support code converts paths, so I may need PathFromUtf8 in the test the way the file-IO test uses it. I'll keep that in mind if the Windows build disagrees.

The test should pin down three things. Every file-taking command opens and creates files under a Cyrillic folder. Outputs land where named, with the right content. And an error names the missing file in readable UTF-8. On POSIX it should pass unchanged, and on Windows it is the real check.